The console window and the Qt window each keep their own copy of the rule for what a message box answers when nobody can reply. Nothing keeps the two copies in step, so they could drift apart. We want one shared definition, so every front end gives the same harmless answer.

Today CliWindow::messageBox starts with a file-local helper, unanswered(buttons). It maps Ok to Ok, OkCancel to Cancel and YesNo to No, and falls back to Cancel otherwise. The Qt side has an identical unansweredBox in ui_qt, declared in its header. MainWindow::messageBox and runMessageBox's default branch both use it. The two copies match now only by chance.

The rule is about core::BoxButtons and core::BoxAnswer, not about any toolkit, so it belongs in core next to those enums. I'll make it a constexpr core::unansweredBox and add a comment saying it is the answer that changes nothing. I'll drop both local copies and the ui_qt declaration. Any other ui_qt caller of the old name probably needs updating; that still needs a look. A test should pin the three mappings, plus the rule that an unanswered OkCancel or YesNo box never comes back as Ok or Yes.